A settings file that an editor has touched often starts with a blank line, some spaces or tabs, or an XML declaration such as <?xml version="1.0"?> before the root element. Today such a file is not recognised as a settings file: its keys do not read, and the first write treats it as damaged and rebuilds it. These leading lines hold no settings and should be read past, as a byte-order mark already is. The file should count as a whole settings file, every key should read, and writes and section deletes should keep those leading lines instead of setting the file aside.

Right now everything depends on the first line. `IsHeader` drops a byte-order mark, trims the line and wants it to start with `<XML` or `<Asx`. In the parser's `Add`, the first line that arrives decides `settingsFile` at once. `RepairInPlace` reads at most one line and either keeps it as the header or writes a fresh one. Both writers copy a single line with `out.Write(in.ReadLine())` before `LineWalk` takes over. `StartsWithNoHeader`, which guesses from the opening bytes, skips only space, tab, `\v` and `\f`. So a leading CR LF or a `<?xml …?>` line makes the guess "no header", and the first line then fails `IsHeader`. That is the whole cause.

Trimming harder inside `IsHeader` is not enough. The parsed form's lines and the reader's lines have to stay in step, because `LineWalk` walks the lines after the header exactly as the readers took them. So I want one predicate, `IsBeforeHeader`, that decides whether a line is blank or a `<?…?>` declaration. It strips the mark only when the line is the first of the file, since a mark in the middle is not a mark. The parser skips such lines without storing them, apart from counting their bytes. It needs a `begun_` flag apart from `first_` so it knows which line is the file's first. The writers then call a `CopyUpToHeader` that copies the leading lines and the header verbatim before handing the reader to `LineWalk`. That way both sides agree where the header is. The copy loop stops only at a line that is not before-header, so it relies on being used only for files already parsed as settings files, where a header exists. I will probably double-check that every caller guarantees this.

`StartsWithNoHeader` must agree with the new rule. It should skip all whitespace, including line breaks, then step over each complete `<?…?>` and skip again. If a declaration opens but its `?>` is not within the bytes at hand, it must return false, meaning it cannot tell, rather than wrongly say "no header".

A file made only of blank lines, such as "\r\n \r\n  ", now ends with no header line pushed at all. Code downstream probably expects the first parsed line to be the header, so `Take` should add an empty line in that case. `settingsFile` then stays at whatever it starts as, which I expect is false, and the file remains no settings file. A declaration followed by a root element that is not `<XML` or `<Asx` must also stay no settings file. The existing check that the header line is terminated or ends in `>` still applies to the real header.

In `RepairInPlace`, I collect the before-header lines and write them out only if a real header follows. Otherwise the repair writes its own header as before. I accept a line as before-header only when it is terminated, so an unfinished trailing fragment is not kept as though it were a whole line.

Tests should cover several cases: a blank first line, blanks and tabs, a declaration, a mark plus a declaration with LF endings, and a blank line before a declaration. Each should run in both flavours. Each must be a settings file and a whole settings file, read every example key and list the sections. Plain reads must leave the bytes untouched. After writes, the file should start with the same leading lines, now ended by CR LF, followed by the header. Deletes must work, and no `.damaged` copy may appear. The not-a-settings-file table gains a declaration without a proper root, and blank lines cut short.